Redaction does not handle vertical-writing fonts (WMode 1). Glyph boxes are measured as if the text ran horizontally, from descent to ascent and across the glyph's width. The pen is also advanced along the baseline after each glyph and after each TJ number. In vertical CJK text the boxes therefore land in the wrong place. Glyphs under a redaction area can survive, unrelated neighbours can be removed, and the replacement offsets shift later glyphs sideways. Redaction should find and remove exactly the glyphs that extraction places under the area, with the pen following the column down the page.

Today compute_tj_segments takes only ascent and descent from the font's vmetrics entry. Each glyph's box is transform_rect_bbox(g, 0, descent, w, ascent). The text matrix moves by tx = (w*tfs + tc + tw)*th along its first row, and a removed glyph subtracts w plus the spacing from the pending TJ offset. All of this assumes horizontal writing. A WMode 1 font hangs each glyph from a vertical origin, and the pen runs down the column by the glyph's vertical displacement. Neither the box nor the pen position matches what extraction reports, so the hit test against the redaction area is wrong for vertical text.

The vmetrics entry already carries wmode, vertical_advance, vertical_origin_y and an optional vertical_glyphs map from the /W2 data. I'll add a small helper that returns the per-glyph entry for the code when one exists. Otherwise it falls back to the font's /DW2 advance and origin y, with origin x at half the glyph width. The helper returns a VerticalGlyphMetrics, so the per-glyph and default cases have the same shape. I'll set a vertical pointer only when wmode == 1, and every branch checks that pointer, so horizontal fonts keep exactly the old arithmetic.

For a vertical glyph, the box spans x from -origin_x to w - origin_x and y from the advance up to 0. The advance is normally negative, so the glyph sits below the pen, which matches how extraction places it. The pen then moves by ty = advance*tfs + tc + tw along the text matrix's second row, tm[2] and tm[3]. Horizontal scaling is left out because it applies only to horizontal displacement. When a glyph is removed, the pending offset subtracts the advance instead of w. The same sign convention keeps the remaining glyphs at their original spots, because a TJ number also moves a vertical pen downward.

The StreamRewriter has to agree with this. In show_array, TJ numbers currently always move tm[4] and tm[5] along the first row with horizontal scaling applied. For a vertical font they must move along tm[2] and tm[3], with ty = -n/1000 * font_size and no horizontal scale. Otherwise the next string's glyphs are located wrongly even when this function is correct. A small writes_vertically check on the current font's vmetrics covers that. One edge case is a font with no vmetrics entry, which stays horizontal with the defaults. Another is a code that is missing from /W2, which falls back to the /DW2 values. I also need to confirm that the code passed to the helper is the CID key that /W2 uses.

Tests should check a vertical string under an area covering one glyph in the middle of the column. Exactly that glyph should be removed, and the emitted offset should keep the following glyphs at their original positions. A /W2 override should change the box. A TJ number between strings should move the pen down rather than across. A horizontal font's output should stay byte-identical to before.